When a row fails to convert, the reason shown comes from the first line of the converter's error output. That line repeats the converter's own name and the input path, so the message reads redundantly, since the closing message already names the input. The reason should carry only what actually went wrong, such as "truncated pixel data". Other kinds of converter output should come through as they do today.

Today failureReason takes the first line of errorOutput through firstLineOf and uses it directly as the reason when the result is nonzero. The converter writes lines of the form "pellucine-convert: <input>: <message>". The surrounding message already names the row's input, so the program name and the path end up as clutter. To strip the path, failureReason has to know which input the row had. I'll add an inputPath parameter, update the declaration and its comment, and have every caller pass the row's path; the callers still need a look.

I'll strip the two prefixes one after the other, and only when they match exactly: first "pellucine-convert: ", then inputPath followed by ": ". I'm not cutting at the first colon in general, because a path or a message could itself contain one, and unexpected output has to survive unchanged. If only the program prefix is present, the rest stays as it is. The tests should pin down three cases: the fully prefixed line reduces to "truncated pixel data", an unprefixed line is only trimmed, and silent failures still report the exit code.